The help text for the order-heuristic option packs the first value description onto the same source line as the argument summary. That makes the line too long for the project's formatting, and the help output is cramped. I want it split and realigned so it reads cleanly, with the wording kept the same.

Right now the help string for the order-heuristic thread option starts with one long literal. It holds the argument summary "{none,max-chain,lower-bound}[,<i>]" and the "none" description, so the source line is much longer than its neighbours. The value labels are padded to the width of "lower-bound", and the lower-bound text wraps after "split" with a deep continuation indent. Other places in the project are also being broken up to stay within the line length, so this is probably the same clean-up.

I give each value its own literal line. I narrow the padding to fit "max-chain", so the none and max-chain descriptions start at the same column. lower-bound keeps its longer label, and its description now wraps after "and". The continuation "split domains there" is indented to that shared description column. I could have kept the old padding and only split the literal, but then the help lines stay long. The text is unchanged, and so are the "<i>" line and the trailing arguments (Target::heuristic, heuristic_value). If any test compares the exact help output, it needs a look and probably an update.